The order history panel lets a user view, delete or erase past order files, but there is no way to reorder. Someone who wants the same items again must find and add each line by hand. The history should offer a way to put the selected past order's lines back into the shopping list, at today's prices, without leaving the panel.

The history panel's header describes what it does today: List1_ holds the order file names, a click shows one, Alt+click deletes one, and the erase button clears all but the highest numbered. Nothing there feeds a past order back into the shopping list. The panel does not own the shopping list or the catalogue; the order controller does. So I plan to give the panel a button that only emits a signal carrying the full path of the selected file, built with orderFilePath from orderFolder_. The controller connects to it when it creates the panel, reads the file, plans the lines against today's catalogue, appends them, and reports what was added, skipped or repriced.

The button should be enabled only while List1_ has a selection. That means refreshing its state after load() and whenever the selection in any list changes. orderAgainClicked still checks for an empty selection, in case it is invoked directly. The button takes the top slot in the right-hand column, so erase and return shift down. It needs a German caption and tooltip in germanCaptions. A test should pin down the enablement and the emitted path.